A replay is refused as soon as the game's version number changes, even when the game plays exactly the same. It is also refused when a shipped file that never affects play differs. Replays should stay playable as long as the rules and the game files the rules read are unchanged.

There is also no way to see what replays a folder holds. A user should be able to list them with when each was written, whether it is still being recorded, how it ended, whether it was a best run, and why it cannot be played. Checking a replay should also report which version and rules made it.

Today `OpenReplay` reads the file with a size cap and hands it to `ReadRecording`. It then refuses the recording unless `r.version` equals `shell::VersionNumber()`. After that it digests every shipped file through `ShippedFiles` and requires the recording's file list to match exactly. The version string changes with every release, so any release breaks every older replay, even one that only touched text or art. The digest comparison has a related flaw: it also covers files that have no bearing on play.

I want compatibility to rest on a rules revision carried in the header, `RulesRevision`, and not on the version string. I will rename the digest set to `RulesFiles` and have it skip names that are not `readByRules`. The header gains the rules number ahead of the version. Older files probably cannot be read any more, which the format-number check has to report.

I will pull the comparison into its own `Incompatibility` function that returns a reason or nothing. `OpenReplay` and the new listing both need the same verdict, and the listing must not print each verdict to stderr or stop on the first bad file. The order of checks stays as it is: a file that cannot be read here is reported before a file that is missing. The missing case now says "which these rules do not read", because the file set is now the rules' set rather than everything shipped. The file read itself moves behind `ReadReplayFile`, so the listing can share it.

`ListReplays` needs the folder logic that lives in the recorder: the `Replays` class and `BeingRecorded`. Those move into `replay/folder.h` so both sides can use them. Files whose lock is held are still being written. I list them first and do not read them at all, so a partial stream is not reported as damage. Finished files go through `ReadReplays` together with the scores table, which supplies the best-run mark. I must cover several edge cases:
- A file with a header but no end is "cut short".
- A file with no header shows its read trouble as the unplayable reason.
- If the scores file cannot be read, the table is empty. Every run that entered the best players then shows as best, and one note on stderr says so, but only when some run was marked that way.

For the timestamp I use `lstat`, so a symlink is not followed, and `localtime_r` with a fixed format. A file that disappears between listing and stat shows as "(gone)" instead of failing. A folder the `Replays` class cannot read returns 1 with its trouble.

`CheckReplay` will print the recording's version and rules after playing. That way a user can see which build made a replay that still plays. Outside this file, the skip logic has to learn any new record tag, such as `BestPlayer`. The test helper that rebuilds a replay must now write the rules field.

Tests should pin down several things:
- The format messages for a newer and an older stream.
- A replay still playing when only the version string differs.
- A refusal with the rules message when the revision differs.
- Listing output covering a being-recorded file, a cut-short file, a damaged one, a best run, and the stderr note when scores are unreadable.